Reading typed amounts currently relies on the POSIX-only `strtod_l` with a locale made by `newlocale`. That ties the engine to platforms providing those calls. The reader should work with only standard C++ and still behave as it does now. A "." is always the decimal point, whatever the process locale. Results round to the nearest double, and a leading "+" or "-" is accepted. A number too large for a double is an overflow fault. A number too small reads as zero. This keeps the calculator's arithmetic identical everywhere it is built.

Today `ParseDecimal` builds a static C locale with `newlocale` and hands the string to `strtod_l`. Then `CheckRange` judges the result, which is probably where an infinite reading becomes an overflow fault. That path depends on `<locale.h>` extensions that standard C++ does not guarantee. `std::from_chars` from `<charconv>` is the standard route. It never consults the locale and rounds correctly. Reaching for plain `strtod` instead would reintroduce the locale problem, so that is out.

`from_chars` differs from `strtod_l` in two ways I have to handle. First, it rejects a leading "+". So I strip any sign myself, parse the unsigned digits, and negate afterwards. "-0" then still gives negative zero. Second, when a reading falls outside the range of a double, it returns `errc::result_out_of_range` and leaves the value untouched. This happens for overflow and underflow alike. I must decide which one it was from the text.

For that I write a small helper. It finds the first nonzero digit of the mantissa relative to the decimal point. It adds the exponent, saturated at a million so an absurdly long exponent cannot overflow the counter, and reports whether the resulting power is positive. An all-zero mantissa never counts as too large. If the number is too large I throw `Fault{FaultKind::Overflow}` directly. Otherwise I set the value to zero, as the nearest double, and still pass the result through `CheckRange`. The input is only what `DecimalPrefix` accepts, probably plain decimal digits with an optional point and exponent, so hex and "inf" spellings should not arise. That is worth confirming.

Tests should pin down several cases. Under a comma-decimal locale, "1.5" still reads as 1.5, and "+1.5" is accepted. "1e400" and "-1e400" are overflow faults. "1e-400" and "-1e-400" read as zero. Forms like "0.000…1e400" and a very long exponent should fall on the correct side.